When the renderer flushes, every draw call hands the device the whole vertex buffer, even when its indices use only a few of those vertices. The device processes every vertex it is given, so each call costs in proportion to everything recorded this frame, and frames with many calls get slow. Each call should carry only the vertices its indices actually reach. Neighbouring commands that share texture, blend and clip should still go out as one call, and the draw-call and triangle counts should stay correct.

Right now `flush` walks `commands_`, groups a run of triangle commands with the same texture, blend and clip, and calls `drawTriangles` with `vertices_.data()` and the full `vertices_.size()`. The indices point into the whole buffer. A single command passes its slice of `indices_` directly, and a merged run copies its slices into `merged`. Because the device looks at every vertex it receives, each call pays for the whole frame's vertex buffer, so a frame with many calls does that work once per call.

To fix it, I first find the run's end `j` using the same state comparison as before. Then I scan the run's indices for the lowest and highest vertex they use. I pass `vertices_.data() + low` with a count of `high - low + 1`, and every index has to be rebased by subtracting `low`. That means I can no longer hand over the slice of `indices_` as it is, not even for a single command. Every run is copied into a reused `batch` vector, so the old no-copy path for lone commands goes away. Another option is to keep sending the whole buffer and give the device a vertex offset. That would mean changing the device interface, though, while the min/max range keeps the call signature as it is. The range may still contain unused vertices between other commands' data, which is fine since it is never larger than before.

`stats_.triangles` now comes from `batch.size()` divided by three, which is the same total as the old summed `count`. A test should record a few commands whose vertices sit in the middle or at the end of a large buffer. It should check that the device receives a vertex pointer and count covering exactly the referenced range, and that the rebased indices still pick out the same vertices. It should also check that same-state neighbours still merge into one call and that the draw-call and triangle stats are unchanged.